The failed-allocation tests for list growth and for shape loading each carry their own copy of the same loop. It fails each allocation in turn, checks the subject is unchanged after the throw, reruns the step without failures, compares against a clean result and stops once no allocation is reached. Keeping these copies in step is error-prone. The shared test helper should provide this loop once, so each test only states what it makes, snapshots, runs and checks.

Today both tests open-code the loop. Each builds a fresh subject for every n and snapshots it. It calls runFailing with the step, and on Outcome::Failed counts the failure, runs the failure-specific checks, and reruns the step. It then compares against the clean result and breaks on Outcome::Unreached. Both use ASSERT_LT against kBound to catch a step that never stops allocating. I want that skeleton in the header next to runFailing, as a template that takes make, snapshot, step, failed and finished callables. Templates keep the lambdas inline and let each test keep its own State type. The header then needs gtest, because the helper reports the bound.

One edge case: ASSERT_LT can't live in a function returning long, since ASSERT_* only works where the enclosing function returns void. So the helper loops while n < kBound, emits ADD_FAILURE with the message "the step never stopped allocating" once the bound runs out, and returns the count. Failed receives the pre-step snapshot and n. Finished runs on every pass, including the final Unreached one, just as the old loops compared on every pass. The callers keep EXPECT_GT(failures, 0). The existing grow and load tests passing unchanged in meaning is the check.